Every tagged MP3 now carries ReplayGain track loudness frames, whatever its source held. The MP3 tag probe used by the tests lists them among the frames that came from the source. Tests comparing frame lists against the source then break, and a tagless source no longer yields a tagless MP3. The probe should report these loudness frames separately, so tests can check the source's frames and the loudness on their own.

Today Mp3TagProbe puts every frame ID it reads into frameIds, in stored order. The engine now writes REPLAYGAIN_TRACK_* TXXX frames to every tagged MP3. So frameIds mixes the source's own frames with these loudness frames, and every frame-order expectation would have to mention them. I'll add a loudnessFrames vector next to frameIds and note on frameIds that it excludes those frames. The engine writes them in Latin-1, so the parser can spot them cheaply: the ID is TXXX, the encoding byte at offset 10 is 0, and the description starting at offset 11 begins with the prefix. The size must exceed the prefix length so the compare stays inside the frame.

Frames in other encodings stay in frameIds. That is fine, because only the engine's own Latin-1 frames need setting apart. The tagless-source test changes its expectations. Tags-none.m4a and the raw AAC should now have a tag with exactly two loudness frames, an empty frameIds, and a file starting with "ID3". With writeTags off, or after a stop, the file should still have no tag at all.